Loading a large CFA raw image is slower than it needs to be. The sample data is read in a single pass by one thread, and that thread's work is followed by preparation work that is split across two cores. Each core then finds its share of the samples cold in its cache. For big images, the file read should be shared between two threads so that each thread loads the part it will later work on. Small images should keep a single-threaded read. A short read or a read error in any part must still make loading fail.

Right now `ReadOpenFile` reads the header and then the whole sample block through `ReadFully`. That helper calls `::read` in a loop and relies on the descriptor's shared file position. Two threads can't use that safely, because each read moves the same offset. So I'm switching `ReadFully` to `::pread` with an explicit `off_t` offset that advances by the number of bytes each call returns. The header read then passes offset 0 explicitly. The samples start at `HeaderSize`, which is where the sequential read left off. Even with pread, I think the existing check before the header read still needs a look, probably an lseek or fstat. With explicit offsets the file position no longer matters, so that check may now be redundant or need a different meaning.

For the split I'm reusing `RunInTwoBands` from TwoBands.h. The preparation code seems to use it already, so the halves it gives me for the read should probably match the halves the preparation step works on. Matching them is the point: each core reads its half into its own cache. Below `SamplesForTwoThreads` (1 << 17 samples), one thread reads everything, since a thread handoff wouldn't pay off there. Each band writes its own bool in a two-element array, indexed by whether `begin` is 0, so no shared flag is written concurrently. Both flags start true, so in the single-thread case, where presumably only the band beginning at 0 runs, the second flag stays true. I need to confirm that `RunInTwoBands` really calls the lambda once with begin 0 in that case. Byte counts are `2 * (end - begin)` because samples are uint16_t. `SwapToHostOrder` still runs over the full buffer afterwards.

Tests should cover a few things. A small image and one above the threshold should both load byte-identical samples. A truncated file should fail whether the short read lands in the first half or the second. The header should still parse correctly when read at offset 0.